The CLAP drum plug-in gives hosts only one stereo output. Every voice and the reverb return are mixed into it, and any note-on is heard the same way whatever its channel. Users want a separate stereo output per voice and one for the reverb return, so each drum can be mixed on its own. They also want notes to follow a kit setup: MIDI channel, a note per voice, and choke groups. That setup must be saved and restored with the project, the same way the VST3 edition already does, and projects saved earlier must still load.

The header comment still describes the CLAP instance as it is today. It has one stereo main output and no inputs. It takes note-ons on any channel, each starting its voices at its frame. Its state is exactly the VST 2.4 chunk's bytes, and loadState refuses anything else. The Instrument interface now offers kitSetup, playNote, voiceNote and renderPairs. The VST3 edition already declares an output bus per voice plus a "Reverb" bus, and it appends the KitState record to its component state. The CLAP adapter has to catch up with both.

For audio, I will report the main stereo port first, then a stereo port per voice named like "Voice 3", then "Reverb". These names match the VST3 buses. A voice set to its own output plays into its port when the host supplies buffers for it, and otherwise falls back to the main port. In CLAP the buffers the host passes in process tell me this directly, so unlike VST3 I probably need no activeBuses bitmask. Notes should go through playNote with the event's channel, so the kit setup's channel, note map and choke groups apply. CLAP velocity still maps to MIDI velocity as before.

For state, I will accept either the chunk alone, which loads with the default setup so older projects keep working, or the chunk followed by the setup's record. Any other size is refused and changes nothing. The LoadHandoff capacity has to grow by KitSetup::recordBytes for the voices, as the VST3 code already does. Tests should cover: a bare chunk loading the defaults; a chunk with a record round-tripping through save and load; a wrong size being refused with the state untouched; and, with every voice on the main port, output identical to render.